The prison game's rules class and the code around it use PascalCase method names: Start, Step, TryStep, SearchedDigit, WishLeft, GrantWish, Cell, Column, and so on. The number-catch rules, the Form2 window and the test helpers do the same. This clashes with the Qt convention of lower camelCase for methods, which the rest of the codebase is moving toward. All method names should follow lower camelCase. Behaviour, messages and the public shape of the classes must stay the same. This matters because mixed styles make the API harder to read and call correctly.

PrisonRules runs the whole prison game. Start deals a field of random digits from random_, clears the 5×5 yard from rows and columns 7 to 11, and puts the "+" at 9,9. Step moves the player and hands off to TryStep. TryStep either walks into an empty cell, takes the searched digit, or refuses. ErasePlayer and DrawPlayer redraw the "+", and DrawPlayer reports whether it reached the edge. The wish logic is WishText, GrantWish, WishCaption and EndPrisonGame. All of these, including the accessors Cell, Column, Row, Steps and Wishes, are named in PascalCase. That reads like types or constants in Qt code and differs from the Qt methods they sit beside, such as clear, append and arg.

The fix is a pure rename to lower camelCase, and I am not touching any logic. I leave the member variables PlayerColumn, BoardRows, SearchIndex, StepCount and WishesUsed as they are. Renaming fields too would widen the change, and those names are not part of the callable surface. The public constant Size and the nested enums Outcome and Direction keep their names, because they are types and constants, not methods. The same holds for the Form2 widget pointers like Spielfeld and Befehl1. Their names probably mirror the form's control names, so I keep them.

One collision needs care. Cell is currently a method, and the accessors Column and Row become column and row. The new names column and row match the parameter names of the renamed cell(int column, int row). Inside that inline function the parameters shadow the member functions, which is legal and harmless, because the body uses only the parameters and BoardRows. Elsewhere the test file has a local struct named Cell. Once the method is renamed to cell, the two no longer look alike, which is a small readability gain. Form2 gets a rules() accessor, while its member stays rules_, so nothing clashes there.

Every caller has to move in step, or the build breaks. The header declarations for PrisonRules change alongside the implementation. Form2 renames its handlers to bild1Click and the others, plus befehl1Click, befehl2Click, startPrisonGame, step, showSearchDigit and endPrisonGame. Whatever wires those handlers to signals, probably in the Form2 source, must use the new names. NumberCatchRules gets the same treatment: start, tick, move, endNumberCatch, eraseCross, checkCatch, eraseDigits and drawDigits. I also need to look at the main form and anything else that calls these classes. The same goes for the random source API, since the tests now call pushDraw and pending and the rules call random_.draw. RandomSource and ScriptedRandom must be renamed consistently too.

The renames must not change behaviour. Digit generation stays draw(1, 10) + 47. The wish messages keep their exact German text, including the double space in "Du hast noch  1 Wunsch frei!". The free message still reports StepCount, and GrantWish still writes the digit at position 2 * WishesUsed - 1 of the caption. The rule that the digit which opens the way out is not counted also stays as it is.

For testing, the existing PrisonRules tests just switch to the new names, including the helper, which becomes dealField. They should keep checking the same things. Those are the final position, searched digit, step count, wish caption and escape flag; the asked-wish texts; that the drawn field matches cell() with an empty yard; and that after endPrisonGame and start everything is reset. They should also check that no scripted draws remain pending. If those all pass unchanged apart from the names, the rename is complete.